Packet filter conversion is woven into the general template processor. Its eight rule and service lists sit on the processor as pfLists, and the reading and writing live there as parse5xStylePF, parse60StylePF and savePfRules. As a result, any test or caller that only wants to convert packet filter rules has to build the whole processor and reach into its internals. I want packet filter conversion to stand on its own. It should own its lists and take the context, trees and network-object list from the caller. Logged messages and the merged output must stay exactly as they are today.

Today TemplateProcessor holds the packet filter state in pfLists, with four PfLists for old and new, forward and local. Its methods parse5xStylePF, parse60StylePF and savePfRules do the work. parse5xStylePF builds a SearchTemplate::leaf from the edit template. If the template doesn't parse, it logs "Unable to parse source template". If the search finds nothing, it logs "Search returned no data". Otherwise it walks the leaves, splits each '+'-separated line into a service and a rule, and resolves source and destination through the processor's own getNetObject. The header comment says as much: the processor holds the eight lists, and one thread uses them at a time.

The trouble is coupling. The packet filter code only needs three things: somewhere to log, a way to search a tree, and a network-object list to intern addresses. It reaches all of them through the processor's members. That is why the tests in this file go through processor.parseOldTreePfRules and processor.pfLists. A packet filter test should not need the whole template processor. I'll make a PacketFilterConverter that owns the lists as a member named lists. Its parseOldTree takes a ConverterContext, the old tree and a NetObjectList. Its parseNewTree takes the context and the new tree, and save takes the context and the merged tree. The header gains forward declarations for ConfigTree, ConverterContext and NetObjectList. Its ownership note changes: the converter owns the eight lists, and the object list, trees and context belong to the caller.

I could have kept the methods on the processor and only exposed accessors. That is the pattern the interface tests now follow, with oldInterfaces(), physicalCount() and errorText(). But it leaves the dependency on the processor in place. Passing the context and objects in explicitly makes the real inputs visible. The search-and-log preamble also repeats in every parse function. I'll use a shared searchTree helper that returns a TreeSearch with matched and found, so the helper handles both failure logs and the caller just returns when nothing matched. The log prefixes must not change. "parse5xStylePF" and "parse60StylePF" stay as the function names passed to the helper, even though the methods get new names. Existing log output and the tests that check it depend on those strings.

Edge cases to keep intact: an empty old tree must still log one line per missing template. Those are pfedit_fwd_**=**, pfedit_lcl_**=**, fpf-serv_** and the rest, in the same order. A short line such as "pfedit_fwd_r=Deny" must still produce a rule with oldRuleNumber 0 and src "net_ipnet_empty-empty". That means objects.get has to behave exactly like getNetObject for empty address and mask. Rules must still be selection-sorted by the number in their name.

Elsewhere, the processor's orchestration has to own or reach a PacketFilterConverter and pass it the context and objects. The interface merge also needs a look. It rewrites the interfaces of the old services between parse and save, so it needs access to the converter's lists. The test in this file mimics that by setting oldLocal.services[0].interface directly. The include lists in the implementation move from search_template, converter_output and template_processor to conftree, converter_context, node_values and tree_search.

The tests keep their assertions and only change how they reach the code. The fixture now holds a PacketFilterConverter, and oldForward() and oldLocal() read from packetFilter.lists. Each test calls parseOldTree with the fixture's context, tree and objects or parseNewTree with the context and tree, and the merged-output tests then save into a fresh ConfigTree. They still pin down the points that matter: action renaming by direction, option slots, the ordering by rule number, new-style numbering, merged numbering with forwardCount 5 and localCount 0, service options being written only when present, and the exact per-template log lines.